Today only three-vertex outline meshes, whose single triangle is (0, 1, 2), skip storing their triangles. Larger convex or fan-shaped outlines still write every triangle, even though those triangles follow from the vertex order. Any outline of n vertices whose triangles fan from its first vertex should be stored just as compactly. This cuts space and keeps the per-cell counts correct.

Right now StagedGeometry has an implicit_triangle bool. It means an outline mesh with exactly three vertices and the one triangle (0, 1, 2). BuilderCell::implicit_triangle_count therefore counts records, one per record. I want to widen this to a fan: n vertices and n − 2 triangles, where triangle k is (0, k + 1, k + 2). A three-vertex triangle is simply the smallest case. So I am renaming the field to implicit_fan rather than adding a second flag beside it.

The counter changes meaning. It now has to add each record's triangle count, not add one. I am keeping its name and adding a comment that it counts triangles of records with implicit fans. The staging code has to test every triangle against the fan pattern, and only when the ring holds. The sidecar writer has to use the renamed field and bit. Tests should check that a triangle still counts one, and that fan-triangulated polygons and ear-clipped polygons cover the same area.